On X11, the main window does not come back as it was left. Each time the program starts, the restored window is smaller by the window manager's frame, so it shrinks a little more with every run. It can also end up shifted away from where it was closed. Without a window manager, a saved size below the minimum, or a size set from outside that is below it, is accepted instead of being held at the minimum. The window should reopen at the same place and size, and never go below the minimum.

Right now the constructor calls setVisible before it restores anything. It then calls restoreWindowStateFromString with the saved text and sets the minimum on a plain ComponentBoundsConstrainer only after that. So the restored bounds are never checked against the minimum, and the window is shown before it has its place. A window manager places a new window by where it asks to be when it is first shown, so the order matters. The saved text is "[fs ]x y width height", and on X11 it is followed by " frame top left bottom right". When the framework reads that frame, it takes it off the size again if the window manager frames the window in the meantime. That is why the window shrinks by its frame on every start.

My plan is to parse the text myself into a SavedState and keep the frame as expectedFrame. I hand the framework only the position and size, with "fs" when full screen. The constrainer gets set up first, and the window is shown only after the state is restored. The minimum is a size hint that applies to the whole window, frame included. So the frame has to be added before the check: the real frame by the framework once the peer reports one, and the saved frame (unseenFrame) by MinimumSizeConstrainer until then.

Window managers differ in where they put a new window, and the framework may move it again by its own idea of the frame when it first paints. So I keep the wanted place in placeOnceFramed. For a short while after the first paint, which I track through paint and resized, a check on a timer puts a framed window back if it lies off by its frame. The attempts and the timestamps bound how long that goes on. A plain setter on the stock constrainer can't see the frame before the peer reports one, which is why I subclass it.

parseWindowState is static so it can be tested on its own. It rejects text that is empty, short, non-numeric or of empty size. It accepts negative coordinates, and it ignores a frame that doesn't have all four numbers. A GUI test with no window manager should start from "100 100 200 128" and come back at 400 by 150. It should also clamp a size set through xdotool back to that minimum, and save that state on exit.